The codec's JPEG code repeats the same small facts and conversions in file after file. The sequential-Huffman table builder keeps private copies of the largest DC-difference and AC bit counts for 8-bit data. It also spells out a long pointer cast to the library's common object at every memory-manager or table-allocation call. The Exif and reader code do the same with their own marker details. I want each such fact and conversion to live in one place, and the touched files to follow the project's formatting, with no change to what any encoder or decoder produces.

The optimal-table code starts with two file-local constants: an 11-bit limit for a DC difference and a 10-bit limit for an AC value. count_block compares bits_of of the DC difference against the first of these. If the difference is too wide it sets out_of_range; otherwise it counts the symbol in the DC histogram. make_optimal_huffman_tables later checks out_of_range on both threads' counts. Those limits are not really this file's property; they are part of what sequential coding of 8-bit data can carry. Keeping them here means any other code that reasons about the same limits carries its own copy, and the copies can drift.

I'll drop the local pair and compare against the project-wide DC-difference limit instead. The name I use says plainly that it bounds a difference, not a raw DC value. The AC constant goes away from this file too. Any remaining use of it has to refer to the shared counterpart, and I need to check that, and that the shared values really are 11 and 10. If the DC value were different, out_of_range would trip at a different width and the fallback would change silently.

The second repetition is the cast. Every call into the memory manager, alloc_small for the block-row pointers, access_virt_barray for each row, the alloc_small for the SymbolCounts pair, and jpeg_alloc_huff_table in make_table, writes out reinterpret_cast<j_common_ptr>(cinfo). The same pattern appears in the source reader and the Exif reader. A single helper named common, taking the compress or decompress struct and returning the common pointer, says the same thing in one word. It also keeps the unchecked cast in one spot. Writing the cast inline is what the code already does, but repeating it at every site is exactly the noise I want gone.

The helper has to accept both j_compress_ptr and j_decompress_ptr, since this file passes the first and the reader files pass the second. So it is probably an overload pair or a small template in a shared header. This file must include whatever header declares it and the bit limit. The inspection helper used by the tests keeps its explicit cast on a local struct's address. That is fine, since it is test scaffolding and only gets reformatted. Alongside this, the Exif reader moves to shared marker definitions (the Exif signature, the APP1 marker code and an opens_with check), and the reader switches its message header. Those are the same consolidation carried to other files.

The rest here is formatting: aligned trailing comments in ScanComponent, rewrapped allocation calls, and the continuation indent in writes_one_sequential_huffman_scan. None of it changes conditions. The predicate still needs no arithmetic coding, no scan script, no restart interval or restart rows, 8-bit precision, and between 1 and MAX_COMPS_IN_SCAN components.

For tests, output must stay byte-identical. A test should confirm that a block whose DC difference needs more bits than the shared limit still sets out_of_range and takes the fallback. It should also confirm that ordinary images still get optimal tables from make_table through jpeg_gen_optimal_table. On the Exif side, payloads shorter than the signature, and ones that open with it but carry a bad TIFF header, should still report the unturned orientation.